When the program is installed system-wide (the executable in bin/, the phone book in a shared data folder), it should run, keep its settings and log in a per-user folder, and open the installed manual. Today it only looks for everything beside the executable. The end-to-end tests must also stay isolated from the real user's home folder, and a missing phone book must leave no per-user folder behind.

The end-to-end fixture starts the built tolvane binary with QProcess. It sets only the working directory to the `elsewhere_` temp folder and otherwise inherits the caller's environment. Once the program can fall back from its own folder to a per-user data folder, which probably comes from QStandardPaths' GenericDataLocation (on Linux that follows XDG_DATA_HOME), a test run could write into the developer's real ~/.local/share. The missing-phone-book case is the riskiest one, because the program folder there has no phone book, so the fallback kicks in.

I'll copy the system environment and point XDG_DATA_HOME at a "data" folder under `elsewhere_`, exposed as a `UserData()` helper so tests can inspect it. I override the variable rather than HOME because it is the narrowest knob that the standard-paths lookup honours. The missing-phone-book test should then also assert that `UserData()` does not exist. That pins down that the failed startup reports the error on stderr without creating the per-user folder, just as it already creates no tolvmsg.ini beside the executable.